When the grid window refreshes the enabled state of its record navigation actions, an error while reading the table's position can escape the periodic update. Such a failure should instead be reported in the window's status and leave the navigation actions safely disabled.

ActionList1Update runs from the actionsUpdate_ timer. It reads recNo(), recordCount(), bof() and eof() on table_ when hasTable() is true and otherwise disables acnBackward1, acnBackward, acnForward1 and acnForward. Nothing catches a failure from those table calls, so it probably propagates out of the timer-driven update with the buttons left in whatever state they had. I want one wrapper that runs the update body, and on failure disables the given actions and reports through showStatus. A member ActionUpdateGuard bound to &TGridFrm::showStatus does that. How it binds the frame instance and what it catches still needs a look.

With the body inside that wrapper, the two branches merge. Treating a closed table as both at start and at end disables all four actions, exactly as the old else branch did. Tests should pin three cases: with no table, all four actions are disabled; on the first record, the backward actions are off and the forward ones are on; and a table whose recNo() fails leaves all four disabled, reaches showStatus, and lets nothing escape.